The translation of Oniguruma split patterns disagrees with Oniguruma in two places. First, `\w` written inside a bracket class such as `[\w]` is treated as matching the Latin-1 superscript digits and fractions U+00B2, U+00B3, U+00B9 and U+00BC..U+00BE. Oniguruma's class code does not count them, so pieces split differently from the reference tokenizer. Second, a quantifier placed directly after a look-ahead or look-behind group is accepted as though the group were an ordinary atom, while Oniguruma rejects it. Both cases should behave as Oniguruma does.

Right now `WORD_ITEMS()` builds one item string: Alphabetic, M, Nd and Pc, plus the explicit Latin-1 extras `\x{B2}\x{B3}\x{B9}\x{BC}-\x{BE}`, plus whatever `new_items` adds for code points matching the same predicate. The same string is used for a bare `\w` and for `\w` inside a bracket class in the class-parsing switch. That is wrong for the class case. Oniguruma's single-byte table marks those digits and fractions as word characters, so a bare `\w` does match them. Its class code works from the Unicode properties alone, so `[\w]` does not.

I plan to split the definition in two. `WORD_ITEMS_IN_CLASS()` holds the property items and the `new_items` output and nothing else. `WORD_ITEMS()` then becomes that string with the Latin-1 extras appended. Building one from the other keeps the predicate in one place, so the two forms cannot drift apart. The class branch that handles `w` switches to the in-class version. Outside a class nothing changes, because `WORD_ITEMS()` still produces the same items, only in a different order. I should also check whether any other user of `WORD_ITEMS()` sits in class context; I would expect the `\W` path or a negated class to need the same treatment. That still needs a look.

The second problem is in `group_close`. Today it always calls `atom()`, and an old comment argues that telling look-arounds apart is not worth the effort. But marking the closed group as an atom means a following `*`, `+`, `?` or `{n}` is treated as a valid repetition and passed through, while Oniguruma refuses it. To close that gap, the group itself has to remember what kind it was.

I will add a `lookaround` flag to `Group`, defaulting to false. It gets set in the opening code for `(?=`, `(?!`, `(?<=` and `(?<!`. That means separating the look-ahead openers from `(?:` and `(?>`, which currently share one branch. On close, I read the flag before `pop_back()`. A look-around sets `last_` to `ANCHOR`, and everything else calls `atom()` as before. Reusing `ANCHOR` seems the natural choice, since a look-around, like `^` or `\b`, matches no characters and has nothing to repeat. Probably the quantifier code already refuses to repeat an `ANCHOR`, but I need to confirm that, and also that the refusal message reads sensibly for a look-around.

There are edge cases to consider. A look-around nested inside a capturing group must not mark the outer group: the flag belongs to the innermost group, and the outer close still calls `atom()`, so `((?=a))*` stays accepted. Flags such as `(?i:` and `(?-i:`, and the plain `(` and `(?:` forms, keep `lookaround` false. The `ci_` restore and the `prev_ci_letter_ = 0` reset happen on every close, as they do now.

Tests should pin down several things. `[\w]` must not match U+00B2, U+00B3, U+00B9 or U+00BC..U+00BE, while bare `\w` still matches them. Letters, combining marks, decimal digits and connector punctuation must match both ways. A quantifier after `(?=x)`, `(?!x)`, `(?<=x)` or `(?<!x)` must be refused. A quantifier after `(?:x)`, `(?>x)` and a capturing group must still be accepted. A look-around followed by ordinary atoms, and a look-around nested in a quantified group, must translate as before.